Opening the archive summary on a large application database is slow. Getting its first and last record dates also counts every row in the narrow Data table and in every wide recorder table. Callers that only need the time span, or only need to know whether any record exists, should get that quickly. The exact total should be available on its own, and it should be possible to run it on another thread and to cancel it.

Today getArchiveInfo upgrades the schema and then, in one pass, asks Data for MIN(dateTime), MAX(dateTime) and COUNT(*) as separate sub-selects. It does the same for each wide table it finds in sqlite_master. The count is added into Span. The MIN and MAX answer from the index, but COUNT(*) walks a whole b-tree, and every caller pays for it. I split the work. getArchivePeriod keeps the span and replaces the count with EXISTS, which stops at the first row. A static countRecords takes a registry connection name and does the full count. Because it is static and needs only a name, a worker thread can open its own connection and poll a QAtomicInt to stop early. It returns -1 on failure, with a reason in *error, or -1 with no reason after a cancel. CallConnection gains name() so getArchiveInfo can pass its own connection. The wide-table lookup becomes a helper that both paths can share, and parseWideTime moves out of its anonymous namespace so other code can reach it.

getArchiveInfo stays a thin wrapper. It skips counting when hasRecords is false, reports the error on the console, and truncates the count to quint32, as the struct holds. Tests should cover a database with only wide-table rows, so hasRecords is true and the count is correct. They should also cover an empty database (zero count, no count query), an invalid connection, and a cancel set before counting starts, which must give -1 with an empty error.